With more than one thread, the vocabulary miner's output can differ from its single-threaded output. This happens when several candidate rows fix the same feedback cases. It is also suspect when a held-out case shares its agent and turn with a tuning case and a corpus case. The mined result should be identical for any thread count, and identical to the exhaustive single-thread run. Rows that add nothing once a better-ranked row is taken should not be accepted. Users rely on the thread count changing only speed, never which rows are mined.

As I understand the current flow, each round judges candidate rows in parallel against a shared reading, which holds the cached answers per case, and then takes the fit rows in rank order. The flaw is probably that every fit row is judged against the reading as it stood before any row was taken. When two rows fix the same cases, for example within the "mail … invoice" group or within the "enumerate … summaries" group, the second row still looks useful after the first is accepted. It may be accepted even though it fixes nothing more. Whether it is depends on how threads split the work, so results drift from the single-thread run.

My fix takes only the first row in rank from each parallel judgement. The others are judged again against the reading that includes it. I prefer this to serialising the whole loop, which would throw away the parallelism. I also prefer it to trying to prove that rows are independent, which is fragile. The second hazard is cache invalidation. Taking a row drops the answers of cases that share its agent and turn, even when the row cannot change them. Threads that then read the shared reading may recompute those answers concurrently, or see them half-filled. So I re-read the dropped answers on the calling thread before handing the reading to the workers. I won't narrow the invalidation itself, because the broad drop is exactly the case this scenario exercises.

The test builds eight confirmed cases, the last one held out, plus a corpus case "beside" on agent "ops" with the same query. It runs at Rung L1 with MinSupport 2. Mined(feedback, 1, true) and Mined(feedback, 1, false) should agree, some row must be accepted, and runs with 2, 3 and 8 threads must give the same single-thread result.